Several places check whether a folder or freshly made file is private to the current user. They check that it belongs to the effective user and that group and others have no permission bits. Each place writes this check out by hand. This covers the turn folder, the journal folder and the file replacement code. The copies can drift apart and are hard to read. I want one shared, documented check that all of these call, with no change in behaviour.

Today openTurnFolder caches ::geteuid() in a local uid. It then tests the runtime folder under /run/user and the opened turns folder with the same condition: st_uid equals uid and st_mode & 077 is zero. The journal code and FileReplacement spell the same rule in negated form: st_uid differs from ::geteuid(), or the mode has any 077 bit. That is six copies of one idea.

I'll add a predicate next to onlyUserMayWrite, declared in the header with a comment saying what it means. It takes a struct stat and returns st_uid == ::geteuid() and (st_mode & 077) == 0. I won't extend onlyUserMayWrite for this. That function allows root ownership and ignores read and search bits, and it is meant for path folders, so merging the two would blur two different rules. With the check moved into the predicate, the local uid in openTurnFolder is only used to build the runtime path, so I'll inline ::geteuid() there and drop the variable.

The callers have to swap their inline tests for the predicate, negating it where they test for failure. I need to keep each call on the same stat source as before: lstat for the runtime and journal paths, fstat on the opened descriptor for the others. The rewrite must stay exactly equivalent, with ownership by the effective user only, not root, and any of the 077 bits rejected. A test should cover the predicate directly: a 0700 folder owned by the current user passes, and 0710, 0701, 0750 or a foreign owner fail. The folder openers should still refuse a folder with loose modes.